The helper functions private to the station table-access code still use camelCase names (isPlainName, checkedColumn, whereClause, bindAll, prepareFailed). The public functions beside them, such as SelectWhere, UpdateWhere, InsertByColumn and TableName, use PascalCase. The project is moving everything to one naming style: PascalCase for functions, snake_case for data members. The same cleanup is happening in the admin setup code and the tests. These helpers should follow that style so the file reads consistently. Behaviour must stay exactly the same: the same SQL text, the same bound values, the same column checks.

Today this file defines a handful of helpers in an anonymous namespace inside station. isPlainName accepts only non-empty names made of ASCII letters, digits and underscores. checkedColumn asserts that and otherwise substitutes a quoted "invalid column" placeholder. whereClause builds " WHERE col = ? AND …". bindAll adds each value as a positional bind. prepareFailed wraps the query's last error into a failed SqlResult. All of them are lowerCamelCase. Every exported function in the same file, like SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere and DeleteTradeDateRange, is PascalCase. So the file mixes two conventions for the same kind of thing.

The need is purely stylistic. The wider cleanup is settling on PascalCase for functions, including file-local ones, and snake_case for members. That is why StationSetup's vanCode and bankCode become van_code and bank_code elsewhere. Helpers like badValue, badSetup, columnsOf, modeOf and fileBytes are being capitalised in their own files too. Leaving this file's helpers alone would keep it as the odd one out.

The approach is a straight rename with no behavioural edits. Every call site is in this file, because the helpers live in an anonymous namespace and nothing outside the translation unit can call them. That makes the rename self-contained. I considered folding a few of them together, for instance merging bindAll into its callers, but that mixes a refactor into a naming pass and makes it harder to review. I keep the bodies identical. The Q_ASSERT_X text and the "\"invalid column\"" fallback stay unchanged, so the generated SQL is byte-for-byte what it was. The helper named run is lowercase as well. It is a separate question whether it joins this pass or a later one, and it still needs a look so the file ends up fully consistent.

The one real hazard with renaming is collision. The helpers sit in an anonymous namespace nested in station, so they are found by unqualified lookup alongside anything declared in station itself. If station already exports a public WhereClause, BindAll, CheckedColumn, IsPlainName or PrepareFailed, possibly from a header this file includes, the call becomes ambiguous or silently picks the other one. I need to grep the headers for those five names before settling on them. The lowercase names never had that risk, because the public API is PascalCase. Overload resolution could also change if a same-named public function had a better-matching signature, so a clean compile is not quite enough proof. I should check explicitly.

Nothing outside this file has to change for these particular names. The coordinated edits are in other files: the StationSetup member renames ripple into the admin validation code and the init tests, and the test helpers are renamed in their own files. Those stand on their own. I only need to make sure they land together so the build stays green.

For testing, no new test is warranted, because the contract is that nothing observable changes. The existing database tests already exercise SelectWhere with conditions, ordering and the forward-only handling, as well as inserts, updates and deletes. Those tests passing unchanged is the check that the SQL text and bind order are preserved. If anything, the column-name guard deserves coverage in the suites. A rejected name should yield the placeholder and a failed query rather than injected text. That would pin the one piece of logic most at risk of being touched carelessly in a rename.